The program-wide effect ledger is a hidden global that the CPU panel, booster and process panel reach by default. That makes ownership unclear, and it lets tests and benchmarks share state. The ledger, and whoever keeps it on disk, should be handed in explicitly by each owner.

This file is a benchmark-style harness. Its Run builds two CpuPanels, one plain and one using the former toolhelp method, from just a panel, a FontCache and a LimitSlotTable, plus a toolhelp source for the former one. That probably leaves them relying on the global LiveEffects() ledger and on a throttle that owns no keeper. With LiveEffects gone and CpuPanel now taking an EffectLedger and a LedgerKeeper right after the table, this file no longer compiles. The optional process source moves to after those two. I include watcher.h for LedgerKeeper. In Run I create one ledger and one keeper and share them between both panels. Sharing matches how the panels already share fonts and table. A default-constructed keeper keeps no file, so nothing is written to disk during the run.

The one thing to get right is argument order. The toolhelp source pointer must land in the source slot after ledger and keeper, not before them. A test only needs to check that both panels still create and that Run still behaves as before.